When a clip export fails partway, for example because the disk fills up, the output cannot be opened, encoding breaks or the user cancels, the renderer leaves a half-written MP4 at the output path. That happens even when the app is quitting and nobody is left to clean up. The error the caller gets also gives only a generic FFmpeg failure, so the app cannot tell the user why the file could not be written (no space, no permission and so on). Any failed or cancelled render should remove its output. Write failures should carry the system's reason.

Right now `render` calls `setUpOutput`, `setUpVideo` and `setUpAudio`, writes the header, runs the encode, then writes the trailer and closes the file. Any of those steps can throw through `check` or through the "No video in the chosen stretch" error. When one does, `s.output` and its file are left on disk as they stand. `setUpOutput` routes an `avio_open` failure through `check` as well, so a permission or missing-folder failure looks the same as a codec failure. Writes through the AVIO buffer are a further trap: they can fail silently into `pb->error`, and the trailer write may still report success. The caller then learns of the problem only at close, or not at all.

I'll wrap everything from opening the output through `avio_closep` in one try/catch-all. The handler has three jobs. It reads `pb->error` before tearing anything down, because once `s.output` is reset that information is gone. It resets `s.output` so the handle is closed before `QFile::remove(outputPath)`. If there was a pending write error, it throws that in place of whatever exception surfaced, since a write error is the real cause of the failure. Otherwise it rethrows the original. Cleaning up inside `render` rather than in the caller matters because the caller's coroutine frame may never resume if the app quits mid-export. On the success path I'll call `avio_flush` after the trailer and then check `pb->error` explicitly, so an error in the buffered tail is caught rather than lost.

For the error type I'll add `ClipRenderer::OutputError`, derived from `FFmpeg::Error` so existing catch sites still work. It will carry `AVUNERROR(code)` as an errno that the exporter can turn into a message the user understands. The exporter side is already moving to errno-based errors in its `PendingFile`. Both the failed `avio_open` and a failed write build this error through one static helper, `throwOutputError`. That helper is `[[noreturn]]` so the compiler sees the open path end there. The header comment on `render` must change to say that a failed or cancelled run removes its output, and that `OutputError` can be thrown.

Edge cases: if `avformat_alloc_output_context2` fails, `s.output` is null and the guard must not dereference it. If `avio_open` fails, `pb` is null. The remove still runs then, and it could delete a file the user already had at that path. That is acceptable because the caller writes to a `.part` name. Tests should check that a cancelled render leaves no file at the output path, that an unwritable output location throws `OutputError` with a matching errno, and that a successful render still produces the file and sets progress to 1.